The virtual test unit only keeps amp, filter and cabinet records at indices 0-6, so preset 7 has no amp or cabinet. Selecting program 7 leaves the edit buffer's stale ones in place. It should keep every preset record kind at every place, as the real unit does.

Today `VirtualUnit` carries two bounds. `presetCount` (8) covers preset blocks and `slotCount` (7) covers amp name/ID, amp data, finishing filter, cab name and cab data. Because of this, `hasRecord` is false for those kinds at index 7. The constructor never creates them there, and the seeding code skips them for n ≥ 7. `loadProgram(7)` copies only the preset block into the edit buffer and silently keeps the previous program's amp and cabinet. That is the bug.

I could simply raise `slotCount` to 8, but then the two counts would stay separate and could drift again. Instead I'll key every non-global kind on the `RecordIndex` places from `Catalogue/UnitPlaces.h` and expose a single `placeCount`. `loadProgram` and `playerSelectsPreset` will validate through `ProgramNumber`, and the copy will target `editBuffer`. PROGRAM_CHANGE still bounds by the place count, so 0 is accepted and changes nothing. Globals stay at index 0 only.

The constructor loop, the seeder and the CLI labels need to move to the same vocabulary. Tests should pin these cases:
- `hasRecord` is true for AmpData and CabData at place 7.
- Selecting program 7 copies its cabinet into the edit buffer.
- Globals exist only at index 0.
- An index past the last place has no record.